The kwic command currently does everything itself: it parses its arguments, fills in the search dialog, records the request in the histories, builds the request and streams the result to standard output. Other searches offered by the same dialog now need command-line commands too. They take the same arguments and follow the same flow; only the search that actually runs differs. Copying all of that into each new command would let them drift apart. kwic's behaviour should stay exactly as it is today, including its messages, exit codes and history handling.

Today runKwic does the whole job in one file. It parses the arguments into a KwicArguments struct: -1 and -2 for keywords, --group1 and --group2, -d, -f and -r. It rejects -o with "not available yet" and rejects anything else with "kwic: unknown argument". It then builds a Profile, a ConsoleUserInterface and Histories, opens a SearchDialogModel, fills its fields as a user would, and calls search(). After that it copies the request into the histories and saves the last values. It then builds a SearchRequest, reads SearchOptions, attaches a stdout sink to a CPyxoDoc, and runs a KwicSearchRun. Finally it saves the histories, flushes stdout, and maps the outcome to kExitFailed or kExitDone.

Only two lines of that work are specific to kwic: the construction of KwicSearchRun and the call to run(request). Everything else belongs to the search dialog and the command-line driver. That includes the current-directory fallback, the trailing-slash handling, the response-file split at the last '/', and the rule that the dialog's own corpus fields stand when neither -f nor -r is given. Any other command that drives the same dialog needs all of it unchanged.

My plan is to move the parser, fillDialog, StdoutSink and the driver sequence into a shared search-command unit, and to leave the kwic file with only its run step. I considered passing a function pointer or a lambda, and also a template over the run type. The run step needs six things: the options, the profile, the UI, the document, the state and the request. A small abstract class with one virtual run method that returns SearchOutcome keeps that signature in one named place. Each command then overrides just that method. Here KwicCommand derives from that base and constructs KwicSearchRun locally. runKwic becomes a call to the shared runner with the context, the name "kwic" and the command object.

The command name has to be passed in. The unknown-argument message currently hard-codes "kwic:", and kwic must keep printing exactly that, while a new command should print its own name. The "needs a value" and -o messages do not mention the command, so they can move as they are. The ordering must survive the move. Histories are written before any file is opened, through copyRequestTo and saveLastValues, and they are saved again after the run. stdout is flushed before returning. A failed dialog search still returns kExitUsage, and its message stays on standard error. The sink must also stay streaming, so nothing is held in memory. Because these all live in the shared runner, a new command cannot forget them.

Some other things need attention. The shared header has to provide everything the kwic file now uses without its own includes: CliContext, the SearchOptions, Profile, UserInterface, CPyxoDoc, SearchState, SearchRequest and SearchOutcome types, and KwicSearchRun. The unistd.h and getcwd use moves along with currentDirectory. The build list probably needs the new source file added, and that needs a look. Any forward declaration of runKwic elsewhere keeps its signature.

For tests, I want kwic pinned to its current behaviour. That means an unknown argument yields "kwic: unknown argument" and the usage exit code, and -o yields its message. A trailing -1 with no value reports "-1 needs a value". A search with -f and no -d resolves against the current directory with a trailing slash. -r with and without a slash splits into file and directory correctly. Results appear on stdout and the last values are saved to the profile. A failed outcome returns kExitFailed.